The field comments in the EmbeddedResource struct sit one column further right than the project's automatic formatter places them. The sources should match the formatter's output so that running it produces no changes and later diffs stay free of whitespace noise.

Every trailing comment on the four key fields of EmbeddedResource (typeName, typeNumber, nameText, nameNumber) sits one column further right than the formatter wants. The formatter aligns such comments two spaces after the longest declaration in the block. The fields, their types and the comment text are all correct, so only whitespace is wrong. The other files that change at the same time show the same pattern: long calls joined onto one line, case labels unindented, trailing comments realigned. So the likely cause is that the formatter was never run over the tree, not a deliberate style choice.

I change only the padding before each comment and leave the declarations, their order and the text exactly as they are, so layout and behaviour stay the same. No new test is needed. The existing resource lookup and size tests should still pass, and a second run of the formatter over this file should produce no further changes.